When a serial device cannot be opened, the user sees only a generic status text. The message does not name the device, does not give the system's reason (for example, permission denied or device busy), and gives no hint about what to do. The message should name the device path, the system's reason and the status. When permission is refused, it should also say which group to join, which is usually "dialout".

Today every open failure in PosixSerialPort::openDevice except the isatty check does the same thing: it maps errno through openError into a status code and returns fail(...). That code is all the caller gets. In openSource the code becomes statusText(out.status), so the errno itself is lost. That happens at several points: the ::open call, flock (where EWOULDBLOCK is already rewritten to EBUSY), tcgetattr and tcsetattr. The fix is to keep the errno on the port. I'll add a small openFailed(err) helper that records systemError_ and then calls fail(openError(err)). Each of those four paths will use it. The isatty failure has no errno, so it keeps plain fail(kInvalidPort) and systemError stays 0. A systemError() accessor exposes the value.

The text is built in the status module as openFailureText(device, code, systemError). Keeping it there means other callers can reuse it, and the port class stays free of wording. With no errno, the text is just the path, a colon and the status text. Otherwise it uses kPortOpenFailed with strerror, so that format drops its leading "Cannot open". For EACCES or EPERM, I stat the device and look up its group name, falling back to "dialout" when the stat fails, the gid is 0 or getgrgid has no entry. Then I append kPortJoinGroup. Tests should cover the text for the no-errno case, for EBUSY, and for a permission refusal with the group hint.